If the decisions layout is hidden while a card is being dragged, for example because the slide is switched away, the drag stays alive. The dragged and target ids remain set, the lifted card stays shown, and a mouse release that arrives later can still reorder the cards and push an undo entry. Hiding should cancel any drag that is in progress.

A drag in DecisionsLayout keeps its state while the mouse button is held: the dragged link id, the drop-target link id, the start frames of the cards, and the lifted card. That state is cleared on release, or when the dragged card is deleted. Nothing clears it when the layout itself is hidden. A later release on the card can still run the reorder, and the lifted card can stay on screen. Cancelling on hide makes sense because a hidden layout cannot show the user where the drop will land. I need to check that the hide handler cancels without committing a move. The separate change in updateEditableCards, which hides a removed card and calls deleteLater instead of deleting it at once, guards the case where a card's own delete key removes it. That fix is unrelated to the hide path.

The new test starts a drag from card 0 onto card 2 and first asserts that the lifted card is shown. It then hides the stage and checks that draggedLinkId and dropTargetLinkId are nullopt, that hasDragStartFrames is false, and that the lifted card is no longer shown. Last, it sends a mouse release to the original card and asserts that the undo stack is still empty, so nothing moved.